When `serve` is given no port and the default is unavailable, it tries the next ports no matter why the bind failed. A bad bind address therefore ends in a vague "cannot listen on ... ports ..." message. The error should give the system's real reason, and only a port that is already taken should move serve on to the next port.

Today HttpTransport::bind returns std::expected<std::uint16_t, std::string>, and the serve command loops over kPortsToTry ports whenever the bind fails. It cannot tell a taken port from an address that is not this machine's or a name that does not resolve. Those failures would fail the same way on every port, yet they still cost twenty attempts and end in a summary that drops the system's reason. So I want the error to carry a readable message that names the address, the port and the reason, plus a port_in_use flag. That is a small struct rather than a bare errno. Callers print the message, and the loop only checks the flag.

BrowserServer::bind just forwards, so its signature changes along with this one. open_listening_socket has to report EADDRINUSE versus EADDRNOTAVAIL, and getaddrinfo errors too. In serve, the constant moves next to kDefaultServePort, and the loop continues only while port_in_use is set. An explicit --port still gets the first reason. A test should probably check that an unusable address fails at once with its reason, and that a taken default port still moves on to the next one.